The private-files test suite carries its own plumbing. It saves and restores TMPDIR by hand across SetUp and TearDown, reads a file back through an ad hoc istreambuf loop, and pulls command_output from a helper namespace that is going away. Other test suites in the project repeat the same environment save/restore and file-reading boilerplate, each in a slightly different way. The suites should use one shared set of test helpers, so environment changes are always undone the same way and the tests keep building as the old helper header is retired.

Right now the PrivateFiles fixture's SetUp reads TMPDIR, stashes it in an optional<string> member called saved_tmpdir_, and points TMPDIR at the temp folder with a trailing slash. TearDown then puts the old value back or unsets the variable. Separately, the OpenOwn test reads the victim file through an ifstream with istreambuf iterators to check that an appending open did not truncate it. The fixture also pulls command_output from limn_test through command_output.h. The sibling suites are moving to shared helpers: ScopedEnv from scoped_env.h, read_bytes from files.h, and command_output under limn::test from program.h. This suite should follow them rather than keep its own copies.

For the environment I hold a std::optional<limn::test::ScopedEnv> member and emplace it at the end of SetUp, after the chmod ASSERT. It can't be a plain member, because the value depends on folder_.path() and has to be set inside SetUp. Because the member's destructor restores TMPDIR when the fixture is destroyed, TearDown goes away entirely. One edge case: if an earlier ASSERT in SetUp fails, the optional stays empty and nothing gets restored, which is correct since nothing was changed. The value keeps the same folder path plus "/" form as before, so whatever reads TMPDIR sees exactly what it did.

The file read becomes limn::test::read_bytes(victim), still compared to "victim\n", and the comment about appends never truncating stays. The includes swap command_output.h for files.h, program.h and scoped_env.h, and the using declaration moves to limn::test::command_output. The assertions themselves are unchanged. The meaningful check is that TMPDIR still points at the temp folder during each test and goes back to its old value afterwards, which ScopedEnv should guarantee on its own.